The arithmetic code shows warnings itself by calling a global, swappable handler with a literal string. Each calculation carries its own ad hoc outcome enum, and the user-facing Japanese texts are scattered across the code. Calculations should instead report which warning stops them, and the windows should decide how to show it. All the texts shown to the user should live in one table.

Right now this file keeps a file-static WarningHandler that defaults to writing "warning: %s" to stderr. SetWarningHandler swaps that handler and returns the previous one, and ShowWarning sends any string through it. The arithmetic therefore calls out to the UI in the middle of a calculation. Tests have to install a recorder to see which warning fired. Callers such as HuteiSolve also invent their own result enums, like HuteiOutcome with NoEquation and NoIntegerSolution, which the caller must translate back into text. I'd rather the calculation return a value that names the warning. So I'm replacing the handler with an enum class TWarning and a WarningText switch that maps each enumerator to its Japanese text, all inside a new arith namespace. The switch lists every case and falls back to "" after it, so the compiler can flag any enumerator that has no text.

HuteiSolve becomes TOutcome<THuteiSolution>. a = b = 0 returns TWarning::ZeroCoefficients, and a gcd that doesn't divide c returns NoIntegerSolution. Every caller of ShowWarning and of the old k…Message constants still needs a look, along with anything that compiles outside the arith namespace. Tests should check that each row's optional warning matches what is returned, and that WarningText gives the exact strings the old code showed.